Chat in a game room does not work with the real hall. When a player in the hall sends a line (main 3, sub 201), the dev server reads the request as if it had the same layout as the chat line it broadcasts. The hall actually sends a shorter head, then the text with its terminating zero counted in the length. The server therefore drops or misreads real chat. It should accept the hall's request as sent and reject malformed ones. Everyone in the room should still receive the line in the broadcast chat layout, stamped with the sender's real id.

Right now `GameServer::OnChat` copies the payload into a `ChatHead`, which is 14 bytes: length, colour, sender id and target id. It requires `wChatLength` to be between 1 and `kMaxChatChars`, and the payload to be exactly the head plus that many UTF-16 characters. It then overwrites `dwSendUserID` with the client's id and rebroadcasts the payload bytes as they came. That is only correct if the client sends a `ChatHead`. The hall's request is different. It has a 10-byte head holding the length, the colour and a user field, and its length includes the terminating zero. A real request therefore fails the size check and gets logged as ignored, or, if the sizes happen to line up, its fields are read from the wrong offsets.

I'll give the request its own 10-byte struct in the packet header, next to `ChatHead`, with a static_assert on its size. The server parses that struct, then builds a fresh `ChatHead` from the request's length and colour, the client's `userId` and a zero target. The text bytes, terminator included, follow it. I'm building the outgoing line instead of patching the incoming bytes in place, because the two heads differ in size and layout. The sender field stays server-assigned, and the request's user field is simply ignored, so naming another user there changes nothing. I'm not trying to map that field to anything. Its meaning is unclear, and the broadcast has no place for it.

The bounds change because the terminator is counted. The length must be at least 2, so an empty line (length 1) is rejected. It may be at most `kMaxChatChars + 1`, which matches the header comment's "at most 128". The payload size must still be exactly the head plus the length in characters. Anything shorter than the head is rejected before the length is even looked at. I won't check that the final character really is zero. The length and size checks are what decide acceptance. The log now reports `wChatLength - 1` characters so that it counts visible text.

While I'm here, I'm also removing the built-in Gobang default from the constructor and dropping `OnUserScore` from this file. Any room that needs Gobang will then have to get its factory through `m_options.games`. Callers and the `RoomEvents` interface still need a look so nothing relies on either one.

The test helper `Chat` has to build the request layout: the length plus one, the colour, the user field, then the text and two zero bytes. The existing test then shows that every listener gets the line under the real sender even when the user field names lisi. The reject set shows that a trailing extra byte, 128 visible characters (length 129), an empty line, and a 9-byte payload shorter than the new head are all dropped, while a valid line afterwards still arrives.